Loading a very long song needs too much memory. The music list's lines are all parsed before the list receives any of them, and the list now packs its lines, so for a while every line is held twice. Loading should fill the list in a few large steps, so parsed and packed copies of the whole song never exist together, while still avoiding one update per row.

LoadMusicList currently collects every parsed MusicLine in one vector, with room reserved for LinesLeft(), and hands that vector to AppendLines once at the end. That made sense when the list kept a plain std::vector and could take ownership of it. MusicList now stores PackedLines and copies into it with Insert, so at the end the full parsed vector and the full packed copy exist side by side. Going back to one AppendLines per row would avoid that, but a long song would then fill the list one row at a time.

I'll flush in fixed batches of 65536 instead. When rows reaches that size, I move it out with std::exchange, append it, and reserve again. The first reserve is the smaller of the batch size and LinesLeft(). Any leftover partial batch still goes through the existing final hand-over. A song of exactly one batch size leaves rows empty at the end, so I should check that path. The corpus test with a hundred thousand lines should now expect exactly two AppendLines calls, with the same lines and bpm as before.